Views with a mask path render badly, and some views are expensive to composite. Today the mask is applied as a clip before anything is drawn, so each fill and stroke inside the view gets its own antialiased cut along the mask edge. Overlapping drawings leave visible seams and halos there. Masked views should be cut cleanly once, as a whole. Separately, when a view is drawn through an offscreen group (for alpha or a shadow), that group can be far larger than anything the view draws. It should be sized to what the view can actually touch.

Right now drawLayer clips to maskPath_ straight away, then draws content, subviews and any shadow under that clip. Cairo antialiases every primitive against the clip separately. Where a background fill and a child's fill both reach the mask edge, their partial coverages stack, so the edge shows fringes. The fix is to treat a mask like alpha or a shadow: push a group whenever maskPath_ is set, draw everything into it unclipped, and after pop_group_to_source clip to the mask path once before paint_with_alpha. Clipping only at paint time means the edge coverage is computed once for the composed result. I also keep the shadow inside the mask, which matches the old behaviour, since the old clip covered the shadow too.

Pushing a group for every masked view has a cost. cairo_push_group allocates a surface the size of the current clip, which can be the whole target. So before pushing, I clip to what the view can reach. A recursive helper, contentExtent, takes the bounds and, unless clipsToBounds_ is set, adds each visible subview's extent. Each subview's extent comes from presentationBounds and is mapped through presentationTransformToSuperview. When there is a shadow, I also add the cast area: shadowPath_'s control-point bounds if there is a path, otherwise the content extent, moved by shadowOffset_ and grown by 3×shadowRadius_+1, which should cover the blur's reach. I pad the clip rectangle by one pixel so antialiased edges aren't shaved, and I skip it when the extent is null.

Edge cases: hidden subviews are ignored. Non-group views are unchanged. A test should render a masked view with overlapping opaque fills touching the mask edge and check there is no lighter seam. It should also check that a masked view with a shadow or a subview outside its bounds still draws fully within the mask, and that alpha-only groups look the same as before.